There is an abstract dialogs interface, but the application has no real implementation of it, so windows cannot reach Qt's file, colour and message dialogs or the one-line input box. Production code needs a concrete class behind that interface. Tests will keep supplying scripted answers.

The header declares IDialogs with pure virtual methods: InputBox, PickColor, OpenListFiles, SaveListFile, SavePicture, Confirm and Inform. Commands such as LoadListsCommand and SaveListCommand, and TGraphMenu, take an IDialogs& so that the tests can pass in TScriptedDialogs. The running program still needs a real object to hand them. Without one, the windows have nothing to call at run time.

I'll declare a TDialogs class in this same header, right after the interface. It overrides each method with the exact signatures, so the two cannot drift apart. Its bodies will live in the matching source file. They will probably wrap the Qt file, colour and message dialogs, and they should turn a cancel into an empty optional or an empty list, which is what callers like LoadListsCommand already check for. SavePicture returns a name and an int filter index that PictureKindOfFilter relies on, so the filter order has to match. Window code that builds its dialogs probably needs a look so that it constructs a TDialogs. The real dialogs are modal, so automated tests keep using the scripted fake.